Opening a listed declaration entry has the same read-and-report logic copied into both the E1 and E2 windows. That logic reads the entry, shows any thrown error, and reports the entry as missing if it vanished since listing. Both windows should get that behaviour from one shared place so it cannot drift.

Today TfiE1::OpenDeclarationFile and OpenE2Entry each do the same thing. They call the store's ReadEntry inside ShowingErrors, starting from ReadResult::NotFound. If no error was shown but the result is still NotFound, they build an IoError for TablesDir() + "/" + fileName with strerror(ENOENT) and show it. Either failure makes them call OpenFailed. Both files pull in cerrno and cstring only for this. I want one helper beside ShowingErrors in declaration_save that takes the dialogs, the store, the file name and a read callable returning ReadResult, and returns false on any shown failure. The callable keeps the helper free of record types, since E1 and E2 read different records. Its declaration needs record_files.h for ReadResult.

The helper must keep the current order. If ShowingErrors already reported a throw, no second ENOENT error is shown. Any result other than NotFound counts as success. The callers keep their own OpenFailed and session handling. In e2_save the two open paths also repeat the begin, recovery and notice steps, so I fold those into a local OpenE2 taking begin and read callables. That helper must only call begin when a session exists, because the lambdas dereference session. A test should pin down three cases: a NotFound read shows exactly one missing-file error naming the Tables path, a throwing read shows only its own error, and a found read shows nothing.